Loading a large text into a chunk with parallel line-break scanning uses more memory than needed and spends time copying. Each part of the text collects its break positions into a separate list, and those lists are then concatenated into the final break table. For big files this holds the break positions twice at the peak and adds a serial copy at the end. I want the parallel load to produce the same break table in the same order, without the intermediate per-part lists and without the serial merge step.

When the text is long enough to be split, the TextChunk constructor that takes a QString and a ForEachPart runs collectBreaks on each slice of m_text on its own thread. Each slice writes into its own vector in `found`. Afterwards a single thread sums the sizes, reserves `breaks`, and appends every part's vector in order. The result is correct, but every break position exists twice for a while, and the final append runs on one thread over all of them. For a file with many short lines the break table is large, so both the extra memory and that serial copy matter.

The intermediate lists exist only because a part cannot know where its breaks go in the final vector until the earlier parts are counted. I can solve that by scanning twice. The first parallel pass only counts breaks per part into `breaksBefore[k + 1]`. A prefix sum over that array then gives each part its starting offset, and `breaks` can be resized once to the total. The second parallel pass writes each part's positions straight into its own disjoint range of `breaks.data()`. This reads the text twice, but the scan is a cheap SSE2 compare and movemask, and reading is cheaper than allocating and copying a second set of positions. An alternative would be a per-thread buffer followed by a parallel copy. That keeps the double memory, so I don't use it.

For both passes to share the same scan, I turn collectBreaks into a template, forEachBreak, that calls a callable for each break. collectBreaks becomes a thin wrapper that pushes into the vector, so the single-part path and the other callers behave as before. Inside the template the SIMD constant currently named `lineFeed` would redeclare the callback parameter in the function's outermost block, which is ill-formed, so I rename it `lineFeeds`. A small `partOf` lambda builds the slice for part k, so the two passes cannot disagree on the bounds. The last slice is clipped with `std::min(partSize, m_units - from)`, as it is now.

Some edge cases need care. A part with no breaks gets an empty range, and its writer never touches `out`. If the text has no breaks at all, `breaks` is resized to zero and nothing is written. Each counter slot `breaksBefore[k + 1]` is written by exactly one task, so the counting pass needs no atomics. The write ranges are disjoint because they come from the prefix sums. In the counting pass the base I pass is 0, since only the count matters. In the writing pass the base must be `k * partSize` so the positions stay absolute. `breaks` is resized rather than reserved, so every slot is overwritten.

One thing I still need to check is whether `breaks` can already hold entries when this branch runs. Resizing assumes it starts empty, the same way the old append-at-end assumed nothing came before it. The UTF-8 constructor below probably has a similar merge and may deserve the same treatment, but that is a separate step. I also need to confirm that ForEachPart really waits for all tasks before returning, because the prefix sum depends on every count being finished.

A test should build a chunk through the parallel path with a small partSize. It should use text that has breaks at part boundaries, parts with no breaks, a trailing partial part, and runs of more than sixteen units so both the SIMD loop and the scalar tail run. The test should check that the break table equals what a plain serial scan produces, in strictly increasing order, including the case with no breaks.